The Server object answers EventNotifier with SubscribeToEvents set, because it follows the NodeSet, yet the server delivers no events. Clients that check this attribute first then try to subscribe to events and fail. It should report 0. Separately, live namespace-0 values cannot depend on who is reading, so ServerCapabilities limits and similar per-request values cannot be answered correctly for the requesting session.

Today read_attribute answers EventNotifier for Objects and Views from the row's kSubscribeToEvents flag. That mirrors the NodeSet, but it claims a capability the stack does not provide. I will return a constant zero there, and leave a comment saying why the table is ignored, so nobody later "fixes" it back to the flag. The existing test that expects 1 for node 2253 has to flip to 0. The same test can also pin MinimumSamplingInterval as the NodeSet gives it: 1000 for ServerArray, NamespaceArray, ServerStatus, ServiceLevel and SoftwareVersion, and 0 for CurrentTime.

The other half is that the dynamic_ callback receives only the numeric id, so ServerCore::dynamic_value cannot tell which request is asking. I will widen DynamicValues to take a const RequestContext pointer. read_at_once passes its context. read_attribute gains an optional pointer that defaults to null, so the stack's own synchronous reads and the tests keep working unchanged. A null pointer means "the stack itself", and the core side must handle that case. The lambda in ServerCore::initialise and the test lambda have to adopt the new signature. Beyond that, a live-server test should read every ServerCapabilities and OperationLimits variable. Each should read Good, with the configured limits rather than the defaults, including the tighter of two limits where a zero limit means "none".